The check for "is this a table begin, cell or end record, top-level or nested" is written out separately in several source files, under different names such as IsTableBegin, IsCell, IsCellRecord and IsTableEndRecord. One header also keeps its own inline copy. This file has its own three small helpers too. All copies should agree, and a future change to what counts as a table record should be made in one place only. The wanted outcome is that every file, this one included, uses one shared set of predicates, with no change in behaviour.

In this file, three local helpers, IsTableBegin, IsTableCell and IsTableEnd, each compare a signature against the top-level and nested forms: CDTABLEBEGIN/CDNESTEDTABLEBEGIN, CDTABLECELL/CDNESTEDTABLECELL and CDTABLEEND/CDNESTEDTABLEEND. They are used in three places. IsTableHeadRecord uses the begin and cell checks. CopyCDUpdated uses the begin check to raise writer->tableLevel while it is below kMaxTableLevel. It uses the end check, when level is above zero, to clear cellDefinitions and cellEngineWords and lower the level. Other files carry the same two-way comparisons under their own names, and one header already has inline IsTableBeginSignature, IsTableCellSignature and IsTableEndSignature.

I am moving those three inline predicates into the shared header that defines the CDSignature enum, inside namespace corvel, with a short comment. The header that held them drops its copy, so there is only one definition and no duplicate-definition clash. I reuse those names rather than keeping this file's shorter ones because the Signature names already exist in the code. Keeping local names as thin wrappers would leave the duplication I want gone. In this file I delete the three helpers and call the shared ones at each site.

The conditions are the same pair of comparisons, so the bounds on tableLevel and the level > 0 guard are untouched. I need to confirm that this file already gets the shared header, directly or indirectly, and can resolve the corvel names. The other files need the same swap: their local IsCell, IsCellRecord, IsTableBegin, IsTableEnd and IsTableEndRecord helpers go, along with inline comparisons such as the isCell check in AppendChunk_OneCDRecord. No new tests are needed beyond existing table-copy coverage. A quick test could pin down that nested begin, cell and end signatures are still recognised, for example that nested tables still increment and decrement tableLevel.